Creating a temporary file that proves not to be at its held place gives the caller no clear reason for the failure. Separately, moving a folder relies on a rename by name, while the target's parent folder could be swapped meanwhile. Callers need a distinct error code for the first case, and the target's folder should stay where it is during the move.

In CreateTemporary, when CreateFileW succeeds but rollback::AtHeldPlace rejects the new handle, the code closes the handle and returns INVALID_HANDLE_VALUE. The last-error value at that point is whatever the check or CloseHandle left, so callers cannot tell this case apart from an ordinary create failure. I plan to set kzbase::kNotTheFileItself, from fileitself.h, right after the close, so that CloseHandle cannot overwrite it. Callers that report or retry on GetLastError probably need a look so they treat this code correctly.

MoveFolderNoted checks the change scope and IntoItself, then goes straight to MoveFolderIn. The system's rename resolves paths by name, so I want to hold the target's folder open through HoldFolderFor in a UniqueFileHandle that lives until MoveFolderIn returns, and fail early if it cannot be held. A test should check that the error code is set on the rejected-temporary path, and that a move fails cleanly when the target folder cannot be held.